When a provider fails partway through a schema rowset, OpenSchema throws and every row already read is lost. The connection report then shows only the exception for that schema kind. It should show the rows that arrived, followed by the error text, so the failure point and the data before it are both visible.

Today OpenSchema builds a static recordset, hands it to session.ReadSchema through TSchemaRows, and lets any exception propagate. The rows already in `all` die with the stack frame. I want a variant, OpenSchemaPartly, that catches TDataError and stores it in a caller-supplied std::exception_ptr, returning the rows read so far. OpenSchema becomes a thin wrapper that rethrows, so existing callers behave exactly as before. If no rows came at all, I rethrow straight away rather than return an empty recordset beside an error. The caller then keeps today's single-exception path. I catch only TDataError, so programming errors and unsupported kinds still throw.

The restriction filtering after ReadSchema still has to run on the partial rows. error is reset to null just before ReadSchema. BuildConnectionReport switches to the partial call, prints the rows, then rethrows into its existing catch, which appends the error text. A test should cover a kind whose read fails after some rows: the rows must come back and the error must be set. A read that fails before any row must still throw.